The resource file names ("fallback.jpg", "c.vlm", "pebble.courtyards" and the rest) are typed by hand in the saver, the tests and the pack generator. The main-monitor-only choice also travels beside SETTINGS as a separate bool. Both should each live in one place, so callers cannot drift apart.

In this test helper, LoadStoredValues keeps a throwaway local `mainMonitorOnly` just to satisfy LoadSettings, then ignores it. FallbackPicture builds its path from VELMORA_RESOURCE_DIR plus a literal "/fallback.jpg". The same literal, along with "c.vlm" and "pebble.courtyards", recurs in the view, the soak tool, the other tests and the app's error message. The only shared definitions sit in the packgen namespace, which the saver itself should not have to depend on. So I move the pack names into a small assets header, pack_layout, and point every user at pack_layout::kFallbackPicture and its siblings.

LoadSettings no longer takes the bool, because MAIN_MONITOR_ONLY becomes a SETTINGS member. Here I drop the local and the extra argument. VelmoraView now reads the flag from the settings. SettingsSheet, SaveSettings, ApplyRunSettings and their callers also lose the parameter. The now unused SettingsForOneRun goes away. The memory-store test should still show that a "true" preset in the settings is cleared by loading the stored defaults.